Several test files do not match the project's formatting style. Local `Caso` structs are squeezed onto one line, and some case tables and trailing comments are aligned by hand. The tests should be reformatted to the house style, with no change to behaviour. That way the formatter reports nothing on them and later diffs stay clean.

In this file, two tests in the EleccionPremio suite declare their table-driven `Caso` struct on a single line. One has the fields `que`, `tiradas` and `poseidos`, and the other has `que`, `dado` and `antesDelItem`. The formatter the project applies puts each member on its own line inside the braces. So every run either flags these tests or rewrites them, and that noise mixes with real edits. The same pattern shows up in the other test files touched alongside this one. Those also have hand-padded case tables, trailing comments padded with extra spaces, and a short function body written over several lines that the formatter would lay out differently.

I let the formatter's output decide the layout instead of adjusting alignment by hand, so the result stays stable on later runs. Only whitespace and line breaks change. Member order, types, initializers and the case data stay exactly as they are, so aggregate initialization of `casos` is unaffected. Nothing new needs testing. The existing tests should compile and pass unchanged, and a formatter check should come back clean.